When a birth is opened from the register, its date and place end up in the application's settings file, and that file is created with the usual default permissions. A settings file that holds a person's birth data should be readable and writable only by its owner.

Opening a birth remembers it so that the input fields are filled again at the next start, and this goes through QSettings. Qt writes that file with the default mode, so other users on the same machine can probably read someone's birth date and place. I want one shared helper, next to Birth, that syncs the settings at once and then sets the file to owner read and write only. Qt keeps those permissions when it rewrites the file later, so setting them once after the first sync should be enough. I still need to check each place that stores a birth in the settings and have it call the helper after writing.

The UI test already searches for "smith" and presses Return to open the last birth left. Right after that, it should check QSettings().fileName(). Masking out the User bits, which on Unix mirror the Owner bits, the permissions should equal exactly ReadOwner | WriteOwner, with no group or other bits set.